When the share and location modules answer a page's call, the trace labels the line "pay answer code …", so you cannot tell which module answered. The share and location answers should be traced under their own module names. Only the code and message should appear, never the position. With distinct lines, tests can wait for a specific answer instead of sleeping.

Today `pay::answer` always calls `ns::Trace::emit` with the category "pay". `ZLocation::visitSuccessCallBackWithDict` routes through it. So a location failure or fix appears as a pay answer. The end-to-end test cannot wait on a location answer by name either, so it falls back to a fixed 500 ms wait. I want the trace line to name the caller. I'll give `answer` a `std::string_view traceCategory` parameter that defaults to "pay", so the pay callers stay as they are. ZLocation will pass "location", and share will pass "share". I prefer that to a separate emit in each module, because `answer` already builds the line from only the code and message. That rule should stay in one place, so position details and order numbers never leak into the trace.

The header needs `<string_view>` and an updated comment. In the location test, I'll capture the trace and pin exactly two answer lines: "location answer code 0 定位失败", then "location answer code 1 定位成功". That also confirms the second fail, whose closure is gone, produces no trace line.